When a form window is printed and the push button has keyboard focus, the printed page shows the button's focus frame. A focus frame means nothing on paper and makes the page look unlike a clean form. The button should print without it and still show focus on screen.

FormButton today only overrides keyPressEvent, so QPushButton paints it. The window printer records each child into a QPicture through render(), and QPushButton's painting puts in State_HasFocus whenever the button has focus. That focus frame then ends up on the page. The scroll bar has the same problem with its own highlight rectangle around the thumb. I'm adding a shared predicate to the printer, PaintingAPage, which checks whether the painter's engine is the Picture engine. I'll use it in both places so the two controls decide "is this a page?" the same way.

For the button I override paintEvent and rebuild what QPushButton draws: a QStylePainter, initStyleOption, drawControl with CE_PushButton. The only extra step is clearing State_HasFocus when painting a page. I prefer this to clearing focus before printing, which would move the user's focus and fire focus events. The catch is that any painting that goes into a QPicture now loses the frame, and I accept that. The header comment needs updating. A test should render a focused button to a QPicture and to an image, and check that only the image shows the frame.